Callers sometimes need to empty the playoff bracket, with every team slot empty and every score zero, without seeding a new field. Today the only way is to rebuild the whole field, which also seeds every conference. We want emptying the bracket available as its own step.

Right now Fill_Playoff_Field does two jobs. It loops over PLAYOFF_SLOTS, setting each abPlayoffTeams entry to NO_TEAM and each anPlayoffScores entry to 0. Then it calls Seed_Conference for each conference. Nothing else can empty the bracket without also reseeding it. A caller could copy that loop, but then two copies of the reset logic could drift apart. So I'm moving the loop into Clear_Playoff_Slots and having Fill_Playoff_Field call it first. Fill keeps its existing behaviour, and the reset lives in one place.

The header needs a declaration next to Fill_Playoff_Field, with a short note that every slot ends up empty and every score 0. Which callers should use it is a separate question that still needs a look. One edge case: once the bracket is cleared, Get_League_Champion returns NO_TEAM, so Season_Is_Over reports false. A test should fill a bracket with teams and scores, clear it, and check every slot. It should also confirm that Fill_Playoff_Field still seeds the same way as before.